In free-running mode the bus thread wakes about once a millisecond of the emulated clock just to advance the TW6816 function, even when the card is stopped or will not raise an interrupt for a long time. This costs host CPU for no reason and adds noise to timing-sensitive capture runs. The simulated card should instead tell the bus exactly when its next interrupt can happen, or that nothing can happen until a register is written. It should also say when a register write changed that answer, so the bus sleeps only as long as it truly can.

Today the function's only timing entry point is advance(until), which moves the engine forward and stops early when the interrupt line rises. The bus does not know when that will be, so it calls advance on a fixed tick. The bus interface now offers two hooks: the earliest time the device may raise its line, and whether register writes changed that answer. Their defaults keep the old behaviour, a millisecond from now and always changed. This card needs real answers so it costs nothing between interrupts.

Simulating ahead by running advance on a copy of the state would be heavy, because the Impl holds a mutex and more. Instead I'll write a read-only walk, nextEvent(now). It copies pc, taken, videoAt, field, fieldLine and inField into locals and steps through the program in physical memory with the same timing rules advance uses. For the video function (function == 0), a wait-odd or wait-even instruction jumps t to the start of the matching field, and each write instruction ends one line later within the field. For the audio functions, a write adds ceil(bytes / width) samples to the count and t becomes TimeOf(firstIndex + count, rate). The first write with kIrqFlag returns its end time. A flagged jump returns t for video and the current sample time for audio.

The early exits matter. If line() is already high, the answer is now. If the engine is not running, or an audio function has no positive rate or is halted, nothing can happen by itself, so I return INT64_MAX. Whenever the walk meets something advance must handle itself, I return now so the bus calls advance at once and the real code deals with it. That covers an unreadable address, an unknown opcode, and a program that loops without transferring anything: idle steps reach kMaxIdleSteps, or the whole walk reaches 4096 steps. This is a conservative choice. It may wake the bus early, but it never skips an interrupt.

For scheduleChanged I want a cheap, exact flag. In writeRegister I snapshot the things timing depends on before and after the write: whether the engine is running, the program address, the halt bit, the wide format bit, the interrupt mask, and the rate increment. I set scheduleDirty only if the snapshot differs. Writes to unrelated registers then don't wake the bus. scheduleChanged returns the flag and clears it with std::exchange under the lock. The flag starts true so the first query always counts.

A gap remains: the program itself lives in host memory, and editing it does not go through writeRegister. The bus probably asks for the next event again after each advance, which would cover this, but the bus side still needs a look. The header needs the two overrides declared. The file needs limits and utility for numeric_limits and std::exchange.

Tests should pin down a few things. For a simple video program and an audio program, the returned time should equal the time at which advance actually stops with the line raised. Calling it should leave buffersDone and the engine state unchanged. A stopped or halted engine should give INT64_MAX. A raised line should give now. scheduleChanged should report true after a run is started or the rate is changed, and false after a write that leaves those registers alone.